Reading a client message holds the whole payload in memory, up to the message size limit, no matter how much memory the session or the server has left. Sessions and the server now have memory budgets. A message that does not fit should still be read to its end, so the connection stays in step, without keeping its bytes.

Today readMessage reads packet after packet into message.payload. It refuses a packet whose body would push the payload past `limit`, or whose type differs from the packet before it. It returns the message at end of message. Nothing asks whether there is memory for those bytes. If I just returned nullopt when memory runs short, the session would have to be dropped. Reading the rest and flagging the message lets the caller answer with an out-of-memory error and carry on. So readMessage takes an optional callback, MessageRoom. Before each packet is kept it is asked about the total received so far. When it says no, `dropped` is set and the payload is emptied. From then on each packet is read into a buffer one packet long, and that buffer is cleared at end of message.

Since the payload no longer tracks how many bytes came in, I keep a separate `received` count. That count drives the limit check and the type-consistency check. Callers that pass no callback should behave as before. The session code still needs a look to pass a room check tied to its memory budgets and to handle dropped messages. A test should send a multi-packet message whose room is refused partway. It should check that the message comes back dropped with an empty payload, that the next message reads cleanly, and that the limit still applies.